While an old Microsoft Access catalogue is being converted, the conversion window often stops responding. Nothing is shown while the catalogue is still being read, the window does not repaint during long waits between rows, and pressing Annulla is only noticed the next time the work reports progress. The conversion window should appear as soon as the work begins and stay responsive throughout. It should show a busy indicator until the row count is known, then the row count. It should acknowledge Annulla at once, and it should stay open until the work has actually stopped.

Today the work runs on the GUI thread, and the dialog only exists between `start` and `finish`. `start` builds a `QProgressDialog` with a range scaled down to fit an int. `advance` sets the Italian label and calls `setValue`, which for a modal dialog runs events. It also calls `QCoreApplication::processEvents()` to cover the waits between rows, then returns `!wasCanceled()`. So the event loop only turns when a row arrives. Any stretch where the reader is busy, including all the reading done before `start` knows the total, leaves a frozen or missing window, and Cancel is noticed late.

Pumping events more often from the work would only add more nested event loops; `setValue` already runs one inside whatever called it. The real fix is to stop doing the work on the event thread. The progress object should own the whole span: show the dialog, run the work on a thread of its own, and spin a local `QEventLoop` until that thread's `finished` signal, which is queued back to the loop, quits it. Then I `wait()` on the thread and clear the dialog pointers. That means the interface changes: `finish` goes away and a call that takes the work as a function replaces it. The fakes change with it. The silent one just calls the work, and the test double runs it on a `std::thread` and joins, the way the window does. The conversion code's call site probably needs to go through this call too; that still needs a look.

Since `start` and `advance` now run on the worker, they must not touch widgets. They store the total and the rows done, probably in atomics. They post at most one queued refresh at a time, using an atomic pending flag and `exchange`, so a fast reader cannot flood the event queue. The refresh is queued to the dialog object, so a call that arrives after the dialog is gone is dropped. `refresh` clears the flag, then does nothing if there is no dialog, if Cancel was pressed, or if the total is still negative. Otherwise it sets the label and drives a `QProgressBar` directly rather than calling `QProgressDialog::setValue`, so no nested loop runs inside this one. `advance` returns `!m_cancelled`, which is written on the GUI thread and read on the worker.

Several edge cases shape this. Until `start`, the bar has range 0 to 0, a busy indicator, with a label saying the Access catalogue is being read. The scale is computed per refresh as total divided by the int maximum, plus one, and the maximum is clamped to at least 1. The label still shows the larger of the total and the rows done, because the file's own count may be short. Cancel must not close the dialog while the worker still writes, so I disconnect `canceled` from `cancel`. Instead I set the flag, disable the button and change the label to say the conversion is being cancelled; the dialog then stays up until the thread ends. I turn off `WA_QuitOnClose`, so closing the dialog cannot quit the application under a running thread. Every run resets the total, rows done, cancel flag and pending flag, because the object can be reused.

The header needs matching members: `m_done`, `m_cancelled`, `m_refreshPending` and probably an atomic `m_total`, plus `m_bar` and a raw `m_dialog` in place of the `unique_ptr`. The includes change as well, from `QCoreApplication` to `QEventLoop`, `QThread`, `QProgressBar` and `QPushButton`.

Tests should pin several things. The conversion must work when the work runs on another thread. `start` must be seen before rows are reported. Returning false from `advance` after a given number of rows must stop the conversion and leave the catalogue as it was. The progress must still be open while the work runs and closed once the run call returns. A GUI-level check that Cancel keeps the dialog open until the thread ends would also help, if it can be driven reliably.